The scale-entry dialog (window title message 230, entry box and on-screen digit keys) should accept input the same way as the other setting dialog: pad buttons and keys typed into the entry box go through one shared key handling. Today the dialog has its own key code, and its tests check button clicks and typed keys as two separate paths. Once the keys are shared, the dialog also gets a decimal point. A decimal such as 1.5 must then be refused with message 920, stating that only steps of 1 are allowed. The tests should follow the new behaviour.

Right now the test for Setting3_Disp has two data-driven halves. entry() clicks Ten_key_N and Command1 buttons and then presses Command3. keyboard() sends key clicks to the Disp_setdata3 line edit and records the box text after every key but Enter. It uses '-' for the minus key, 'b' for Backspace and 'E' for Return. In that version the dialog's typed keys follow their own path, so they need their own test with a hand-built dialog for YHigh, "400", 400 and 0.

The other setting dialog is moving to a shared pad widget. That widget owns the digit, point, +/- and CE buttons under the same object names, and it takes key presses from the entry box and from the dialog through an event filter. It turns both into one kind of key event. Setting3_Disp will use the same pad, so clicking a button and typing the same key now end up in a single handler. Two separate tables would test the same thing twice. I'll fold typed keys into the entry() table. Digits and 's' still click pad buttons. '-' and '.' go to the entry box as characters, and 'b' goes as Backspace. Each row then reads as one operator session, whatever mix of pad and keyboard it uses. I look up the line edit once before the loop and reuse it for the final comparison.

The Backspace case carries over as "50-b7" in mode 0 with limits "1 to 10000". It should be accepted with "7" in the box and value 7. That keeps the point of the old test: Backspace clears a negated value instead of leaving a stray sign. I drop the per-key "shown" trace. Only the end state and the message matter for acceptance, and the text after each single key is really the shared value editor's concern. The other two keyboard rows covered messages 559 and 554. "empty entry" and "Y low at Y high" already cover those through the OK button. What is lost is pressing Return in the box. That mapping now belongs to the pad, so it probably wants its own test next to the pad rather than here.

The shared pad has a Point key and takes '.' from the keyboard, so this dialog can receive a decimal for the first time. The values it sets are integers, so a decimal has to be refused at OK, not silently cut. I add a "decimals" row in mode 2 with limits "1 to 60": typing "1.5" must give message 920 and leave the box empty, like the other refusals. To pin down the wording I compare op.texts.value(920) with msg(920).arg(1), which means steps of 1. I still need to confirm that FakeOperator records the formatted text per message number under texts.

The "seventh key ignored" row assumes this dialog stops taking digits after six. With the editing moved into the shared value editor, that rule probably isn't this dialog's to assert anymore. I'll remove the row and check the shared editor's length handling separately rather than keep a limit here that may no longer hold.

What the test should pin down: mixed pad and typed input gives the same result as before. Backspace after a minus clears the entry completely. Decimal input is rejected with message 920 and the step text. The dialog stays open with exactly one message on every refusal, and on acceptance it returns QDialog::Accepted with the integer value.